Choosing a choke now builds the per-record core bounds the first time a threshold seek finds a candidate, on every open. Building them costs about as much per record as a few examinations, so searches that settle after only a handful of examinations pay the full setup and end up slower than the plain scan. I want that cost paid only when the examinations have already done comparable work on the current catalog contents, with results exactly as before. A small overhead in the integer search's starting guess should go too.

Today ChooseChoke keeps a local `prepared` flag and, as soon as `above.Seek` succeeds for the first time in a call, calls PrepareCoreBounds. That function builds a key from the catalog generation and design state, returns early if `core_bounds_` already matches, and otherwise fills the `upto`/`beyond` arrays for all n records and assigns them to the tree. The scan then uses the tree whenever q is moderate and the tree size equals n. The build is what costs: it does roughly the work of a few examinations per record. A choke that is found within a few records pays it anyway.

My plan is to make the build lazy and paid for by examinations. I am turning PrepareCoreBounds into CoreBoundsReady(core, mains, build), which returns whether usable bounds exist. With `build` false it first bails out cheaply when the cached bounds are invalid or belong to another generation. Otherwise it computes the key as before and returns true only if the key matches. Only with `build` true does it go on to construct the bounds. In ChooseChoke I keep a counter, `core_exams_`, of examinations per catalog generation in members. It is reset whenever `core_exams_generation_` differs from `core.Generation()`. The budget is `max(n, 256)`. At each seek I ask for ready bounds, building only if the counter has already reached the budget. Inside the scan, each examination that does not end the search bumps the counter while the bounds are not ready, and when it crosses the budget I build on the spot and recompute `bounded`, which therefore can no longer be const.

I considered a fixed per-call threshold, but counting across calls for the same generation is the better fit. Repeated opens on an unchanged table add up until the bounds pay for themselves, and after that any later call finds a matching key for free. A generation change makes earlier counts meaningless, hence the reset. The floor of 256 keeps tiny catalogs from building on almost the first examination. Cached bounds still get used without spending budget when the key matches, because the cheap path still compares the full key.

The tricky edge is switching from the plain scan to the bounded one in the middle of a scan. The code that restores the turns of the last examination for a skipped record relies on `next` tracking the record after the last one examined. I need to check that the bounded path starting at an arbitrary `next` behaves the same as starting at `start`. A key mismatch on the cheap path (same generation, different state) just returns false, so we keep scanning plainly. The `ready` local latches true, so there is at most one build per call. The header needs the renamed declaration and the two new members, initialised so the first call resets them.

Separately, LastTrue converts the guess with a static_cast to int64_t, which on x87 forces control-word reloads for truncation. I'll use llrintl instead. Rounding shifts the starting point by at most one, and since the guess is only where the bracketing search begins and `at` stays within 0..hi by the existing comparison, the result should not change, only possibly a probe. `<algorithm>` is needed for std::max.

Tests should pin down that the chosen choke, turns, Gap and ChokeCount are identical with and without bounds. That should hold for searches ending before the budget, ones crossing it mid-scan, and repeated calls on one generation. They should also check that a short search does not build the bounds, that the counter resets after the catalog changes, and that faults raised before an examination still see the same turns as before.